When I run the helper to provision staging, it asks me to type the management API key before it does anything else. After I have typed it, the run can still end immediately because the state is locked by another process, the state file is not a readable regular file, the state belongs to another plan, a reconciliation is needed, or I passed an adoption id where none applies. The key prompt should come only once the state has been locked, read and checked, and only if the run is actually going to contact the service.

Today Provision takes a ready Management pointer. RunProvision has to build that client before the call, so it prompts for the hidden key up front. Inside Provision, the lock is taken and the state is read and compared against the plan digest. Then the interrupted-create branch either returns RECONCILIATION_REQUIRED or adopts an app. An adopt id given outside an interrupted create is rejected, and a missing app id on a non-create plan is rejected deeper in. All of these refusals happen after the person has already typed a key that then goes unused.

I want Provision to receive a source for the client rather than the client itself. That is a std::function returning Result<Management*>, called at the single point where the run first needs the service. I considered making the client lazily connect on its first method call. I rejected that because the prompt is interactive and can be interrupted or fail, and those failures should end the run through Provision's normal error path, which removes the lock. A source that returns a Result fits that directly. For callers and tests that already hold a client, a small Connected() wrapper keeps the change light, and it gives back an empty function for a null client so the "credential and approval are required" refusal still fires.

To make this work I have to move every check that does not touch the service ahead of the connect call. That means the reconciliation receipt, the adoption-outside-create refusal, and "existing app id is required" (when there is no app id and the mode is not create). The interrupted adoption itself stays after connect because it calls GetApp. If the source hands back a null pointer, I treat that as the missing-credential error. In RunProvision, the key prompt, the interrupt handling, AcceptableKey, and the env.management check all move into the lambda, each one still wiping the key. The client's unique_ptr has to live outside the lambda so that client.reset() afterwards still clears it. The interrupt handling after Provision probably keeps working because kInterrupted now comes back as Provision's error, but that is worth a look.

The tests switch to Connected(&svc_). One new table-driven test should record whether the source was called. It should not be called for a locked state, a FIFO in place of the state file, a mismatched digest, an uncertain create without an adopt id, or a stray adopt id. It should be called for a normal verified run. The test should also check that a failing source leaves no lock behind and leaves the state unchanged.